Several integration tests each set up the local backend, set the app's clock to real time and sign in through the browser as the demo user. Each repeats the same steps and the demo email. I want this done in one shared place so new tests stay short and consistent.

Right now the live-meeting test keeps a private SignedInApp that always adds "--processing-delay 0" before its options. The knowledge-base tests repeat the setup by hand: they build a LocalBackend, an AppFixture on its URL, set the clock to the current UTC time because the backend's sign-in expires by the real clock, and call signInThroughTheBrowser with their own copy of the demo email. I am moving the struct into this shared helper header next to signInThroughTheBrowser, and the demo email goes with it as kDemoUserEmail. That drops the duplicated constants such as kDemoAdmin.

The struct stays neutral. Its options default to empty and are passed to LocalBackend unchanged. The live-meeting test adds the processing-delay option itself through a kProcessAtOnce list. signedIn is false when the server has no URL, so callers can still print the backend's output with QVERIFY2. Tests should check signedIn first and then use fixture.app by reference.